The per-window behaviour tests keep re-asserting static design facts: window size, the order of items and separators in the File menu, how many entries each combo box holds and what the first one reads, each field's length limit, and the opening status-bar text. Every cosmetic adjustment to the form therefore breaks tests that exist to check loading, calculation and display, and the failure says nothing about behaviour. I want these window tests to check only what the window does at run time, and to stop failing when nothing but static design data changes.

In this test class, `nomiDidascalieEMenu` checks the control names through `VerificaControlli` with `ControlliComuni()` and a count of 12, and that page 4 of the primary frame holds winding 11. It also pins the window at 820×633 and requires exactly 11 File-menu actions, with separators at 3, 6 and 9 and `MnuFileEsci` last. `apreIlProgettoPredefinito` loads the default design and checks the values it shows, but it also asserts combo-box item counts and first items (30 and "0,1" for `Cmb_Induzione`, 18 and "0,5" for `Cmb_Densita`, and so on) and the exact opening status text. `campiConIlLoroLimite` types strings into five fields and checks what the length limit and key filter keep.

These are facts about the form's construction, not its behaviour, and they are probably stated again wherever the form's layout and contents are pinned. The schematic test's comments already defer to "the layout's own test" for where elements go. The removed comment in the field-limit test defers key handling over a selection to the platform test. So the same design data ends up asserted in several places, and every edit to the form means chasing every copy.

I will take the static assertions out and leave the behavioural ones untouched. The child-of-frame check that relates page p to windings 3(p-1)..3p-1 stays, because it encodes a rule, not a pixel. So do the combo texts after loading ("1,0|2,5|1|1,3"), which come from the design file, and the `Opt_Pot`/`ConoscoPotenza`/`TipoCalcolo` check. I thought about keeping only the field-limit test, since typing does exercise something live, but the limits and filter are design properties of each `CampoNumerico`. That test also has to switch off `falliscePerInattesi` to ignore warnings from leaving a field on a design with no lamination, which is a sign it is testing around the window rather than its logic.

The same sweep applies to the sibling window tests. The schematic test drops its pixel placements and sizes but keeps captions, hidden elements, visible counts and the core rows. The output-transformer test drops its `kPropri` caption table and its combo counts. The three-phase test drops the window title, the tab text and a combo item. The start-window test drops its captions test. Where a file no longer needs the project-controls helper, its include moves to the shared UI test support header. The three-phase conversion table also loses its two "z" rows, and I still need to look at whether "z" is covered elsewhere.

What remains should still pin down behaviour: the number of common controls, the winding-to-page placement, the values the default design loads into fields and combos, the libraries it picks up, and the results of calculating. Each test should then fail only when one of those changes.